The tab strip lacks three things users expect. The Softcorners property can be set, but the tab outlines stay sharp: the slanted styles (single slant, double slant, back slant) still end in hard points. There is no way to make the strip show its parent behind it instead of its own background colour. Owners also cannot paint a tab's face or the page area themselves; only the whole background can be replaced. Add a Transparent property and two paint events, one for a tab's face and one for the page area. Each should replace the default painting only when the handler marks it handled, and the outline and caption must still be drawn on top.

Today `rawPath` builds each tab's polygon from the tab style and never reads `m_softCorners`, so the flag has no effect. The setter also goes through `setPaintProp`, but the outlines are cached with the layout. Even if `rawPath` honoured the flag, a repaint alone would probably keep drawing the old shapes. So `SetSoftcorners` has to become a layout property, so that the cached outlines are rebuilt when it changes.

For the softening itself, I would change the polygon directly, after the style switch and before the check for too few points. At the sharp top end of a slant, I replace the point with two nearby ones. For a slant on the right, the first new point is 3 to the left at the same height and the second is 1 right and 1 down. A slant on the left mirrors this. That cuts the tip off in a small step without changing the rest of the shape. The indices depend on the style: point 3 for the single slant, point 1 for the back slant, and both 2 and 1 for the double slant. In the double case I soften index 2 first, because inserting after index 1 first would shift the later point. Rectangular styles are left alone.

For the tab face hook, I split `drawTab`. The fill logic (active colour, coloured tabs, hot-track lightening) moves into a private `paintTabFace` that takes the path and the hot flag. `drawTab` still works out `active`, `hot` and the mapped path. It then calls `Onpainttabbackground` with the path's aligned bounding rect and paints the default face only if the handler did not set handled. The outline pen, the hot-track bar and the caption stay after this, so a handled face still gets its border and text. The page area works the same way: `Onpaintcardbackground` runs before the fill, with row 0 because this strip only paints the first row's card. `Paintpagearea` still runs after it either way.

Transparency belongs in `paintEvent`, after `Onpaintbackground` and only if that did not handle the painting. I render the parent into a pixmap of our size, limited to our `geometry()`, using only `DrawWindowBackground` and not `DrawChildren`. That way the strip is not drawn into its own backdrop. Rendering the parent could still re-enter our paint event, so a `m_paintingParent` guard skips the transparent branch while it is set. If there is no parent widget, the strip falls back to `paintBackground`, as before.

There are some edge cases. The tab hook receives a rectangle, not the shape, so a handler that fills the whole rect will spill past slanted edges. The outline drawn afterwards limits how bad that looks. The handler is called for every tab in the existing far-to-near order, with the active tab last. Transparent is a paint property because it changes no geometry.

Tests should pin down several things. With a white strip, a spot on the face of tab 1 and the page-area centre should show the handler's colour only when it sets handled, and white otherwise. The hooks should be called in the order 1, 0, with row 0 for the card, and caption ink should still be present. A transparent child over a green parent should show green in an empty spot above the page area, instead of its own background colour. For each slanted style, a pixel just inside the sharp top end should change once soft corners are on.